The expected versions and many-version CRCs the gather state hands out are only whatever the parent last announced or reported. If an announcement is missed, a site's expected value can stay stale indefinitely, and callers that compare it with the committed copy decide on old information. A value older than the site version polling period should instead be checked with the parent before it is returned. That check must not block other callers or the state's lock while it waits on the network. When the parent cannot answer, the cached value should still be returned.

Today GetExpectedVersionPairs takes m_lock once and walks m_gatherMap.CopyMap(). For each site whose record has a committedLocation, it copies record->expectedVersion, and for a site that is not an integral-version site it also copies expectedCRC; integral sites get 0. Nothing here ever asks the parent. The values are only as fresh as the last announcement, even though each record already keeps expectedVersionTime and expectedCRCTime and the options expose a site version polling period.

I want a per-site getter for the version and one for the CRC. Each returns the cached value if it was asked within the polling period and otherwise asks the parent first, with a cachedOnly flag for callers that must not trigger a question. A value counts as fresh only when its time is at or before now and later than now minus the period. A time in the future is treated as stale rather than trusted. The two getters differ only in which value and which time field they use, so I route both through one private helper that picks the fields with member pointers instead of writing the logic twice.

The header promises that no call waits for the network under m_lock. The obvious shortcut of querying the parent inside the existing locked loop is therefore out. The helper takes the lock to read the record and decide, then releases it and calls GetExpectedVersionOfParent with m_stop so a shutdown can cut the question short. It takes the lock again to store the answer. Before releasing, it stamps the time with now. Concurrent callers then see a fresh value and take the cached one instead of piling on duplicate questions. If the question throws UnableToGetVersionFromParent, the old time is restored so the next caller asks again, and the cached value is returned. For the same reason, GetExpectedVersionPairs can no longer hold the lock across its loop. It first collects the committed URLs under the lock and then calls the getters one site at a time.

Dropping the lock opens gaps. An epoch reset can remove a site between collecting the URLs and asking about it, or while the question is running. On success I look the record up again through m_gatherMap.GetGatherID and write only if it still exists, but I return the answer regardless. On the failure path RecordForURL can throw NoSiteIDMatchesURL. GetExpectedVersionPairs catches that exception and leaves the site out rather than failing the whole map. For an unknown site, the lookup under the first hold throws NoSiteIDMatchesURL before any question is asked.

The header's thread comment and the documentation for the new getters need updating. The map-returning accessors should be documented as going through the getters. GetExpectedVersions probably needs the same rework as the pairs version, so that stale entries there are asked of the parent as well. Its body still needs a look.

Tests should pin down several behaviours. A fresh value returns without a question, and a stale one triggers exactly one. cachedOnly never asks. A second caller during an in-flight question gets the cached value. After a failed question the cached value comes back and the following call asks again. A successful answer updates both the value and its time. An unknown site throws before anything is asked. A site removed mid-question whose question fails is dropped from the pairs map. Integral-version sites still report a CRC of 0.